Every benchmark source keeps its own copy of the code that creates the headless GL context, and the copies have drifted apart: some resize or set the viewport, others do not. All benchmarks should get their context the same way, with the size and viewport each one asks for.

In this file, context() keeps a function-local static HeadlessGl and creates it once at 1280×720. If creation fails, it prints "no GL context" and carries on. It never resizes and never sets a viewport itself, and then it loads the 65° perspective projection. Other benchmark files repeat the same static-plus-lambda pattern with their own sizes. Only some of them call resize or glViewport. So a frame's size and viewport depend on which copy a file happens to carry. Each file also owns a separate static context, which is probably wasteful, or confusing if several are linked into one binary.

I will route this file through a shared benchContext(width, height) helper, like the others, and keep only the projection setup here. Patching each copy in place would just keep the drift going. I still need to check that the helper creates the context on first use, resizes it when the requested size changes, and sets the viewport each call. A test should pin down that asking for a different size leaves the context and viewport at that size.